Filling a list box with thousands of items is slow. Every insert updates the list's vertical scroll bar, and every one of those updates pushes the new range, page and position straight into the Qt scroll bar widget. This happens even when the caller asked for no redraw. Each call also looks up the window in the handle table.

When redraw is not requested, the scroll bar should only show its final state, and it should do so once the event loop next runs. Calls with redraw should still update the widget at once. Lookups should stay cheap. The point is to make large fills fast without changing what the scroll bar ends up showing.

Today SetScrollInfo stores the new range, page and position in the bar's ScrollBarState. It then calls ShowState unconditionally, which blocks signals and sets range, page step, single step and value on the QScrollBar. It ignores its redraw argument. The list's UpdateScrollBar runs on every item change and always passes TRUE, so a fill of thousands of rows reconfigures the widget thousands of times. SetScrollInfo also calls FindWindowObject twice, and each call copies a shared_ptr out of a hash lookup.

I want a non-redraw call to coalesce. I'll add a showQueued flag to ScrollBarState and a ShowStateLater function. If the flag is already set, ShowStateLater returns at once. Otherwise it sets the flag and posts a queued lambda on the widget. The lambda captures the HWND and the bar index, not pointers, so it can look the window up again when it runs. It only calls ShowState if the window still exists and the flag is still set. ShowState clears the flag itself, so a redrawing call made in between makes the pending lambda do nothing. Posting to the widget also ties the lambda to the widget's lifetime. I could have used a single-shot timer or an "is dirty" check on the next paint instead. A queued invoke is simpler and keeps exactly one pending show per bar. UpdateScrollBar gets a redraw parameter that defaults to true, so existing callers behave as before and the fill path can pass false.

For lookups I'll use PeekWindowObject, which returns a raw pointer and skips the shared_ptr copy. That is only valid where nothing between the lookup and the pointer's last use can send a message. In SetScrollInfo that holds up to the SetBarStyle call. SetBarStyle recalculates the frame and sends messages, so the window is looked up again after it, as the code already does. I'll add a comment saying why. SetBarStyle itself only reads and sets the style before that point, so it can use Peek too. The table's one-entry cache, which ForgetWindowObject clears, is what makes repeated peeks cheap.

For edge cases: the window may be destroyed before the queued call runs, and Peek then returns null. The bar widget may not exist yet, in which case ShowStateLater returns without queuing anything. The state may change several times before the loop turns, and ShowState reads it when it runs, so it always shows the latest values.

Tests should check the following. Many non-redraw SetScrollInfo calls leave the widget unchanged until events are processed, and after that it matches the final state. A redraw call that follows a queued one shows at once, and the queued call then does nothing. Destroying the window before events are processed does not crash. The return value is still the clamped position.